The catalogue file cache can serve stale CSV contents. A file that is read and then rewritten within the same file-time tick keeps the same size and timestamps, so the cache treats the old contents as current for the rest of the run. An imported scene table saved right after startup could be missed this way. A file written only moments before it was read should not be trusted from cache. It should be read again the next time it is asked for.

Today readCsv takes the file's Stamp (size, lastModified, metadataChangeTime) before reading. If the stamp still matches after the read, it stores the lines under that stamp. Otherwise it stores them under an empty Stamp, so the next call reads the file again. That handles a change during the read. It misses a change right after it. File times are coarse, so a rewrite that lands in the same tick as the write we read can leave all three fields unchanged, and the cache then keeps the old lines. Comparing stamps more carefully can't help, because the information isn't there. The only signal is how recent the last touch was when the read began.

So I take readStart as the current UTC time before taking the stamp. I trust the entry only if the stamp is unchanged after the read and the later of modified and changed is valid and more than a margin older than readStart. I'll set the margin at 2000 ms to cover coarse filesystems. An invalid time counts as untrusted. An untrusted entry still goes in with an empty Stamp, as the changed-during-read case does now, and that keeps forcing rereads until the file settles. The class comment in the header needs a line saying a freshly written file is not kept. A test should write a file, read it, rewrite it with the same size within the margin, and check that the second read sees the new contents. It should also check that a file older than the margin is served from cache.